Listing the headwords of a local 2.0 index reloads the whole index for every call: once to count the headwords and again for each page. Browsing a large publication page by page then reads the same streams over and over. The index should stay loaded for the length of a listing, never be written back by it, and load once per listing, including when listing all headwords.

TLocalHeadwordIndex keeps nothing in memory between calls. GetHeadwords opens a load bracket of its own, and counting probably does the same, since this index knows its count only once loaded. A caller that counts and then fetches one or more pages therefore pays for a full LoadData each time. The interface already has a place for this: load brackets nest, and only the outermost BeginLoad and EndLoad load and drop the index. I give TSearchIndex a neutral pair of listing brackets, BeginListing and EndListing, that do nothing by default, because other indexes keep their list loaded anyway. This index maps them onto BeginLoad(false) and EndLoad, so callers never have to know about the Rewrite flag. A listing only reads, so with Rewrite false and no changes, EndLoad has nothing to save. TIndexedPublication::AllHeadwords should use the pager, which holds a bracket, instead of one oversized GetHeadwords call.

To make "loaded once" testable, I count real reads in LoadData as FLoadsDone and expose it as LoadsDone. Tests should pin three things. A count followed by several pages inside one listing raises LoadsDone by exactly one. A listing nested inside an open load bracket does not load again. LoadCount returns to zero after EndListing. I also still need to check that a BeginListing whose load throws leaves no bracket open, as the interface comment promises.